The sample-season statistics test builds each figure as a caption/value pair and compares against a long, awkwardly aligned table of pairs. It reads poorly, spans many lines, and differs in style from the other tests in this file. I want the expected figures written as short readable strings, one per figure, so the test is compact and easy to check against the results file. The checked figures and their order should not change.

Right now the test loops over stats.figures and pushes std::pair values of caption and value into a vector, then compares that vector to a hand-written vector of pairs. The spelled-out type plus the indentation forced by the long initializer make the expectation hard to scan. I want to keep the same twelve figures in the same order, from "Home:" with 555 down to "No Score:" with 32, but turn each one into a single string.

My plan is to join caption and value with a single space into a Texts collection. Texts is probably already a vector-of-strings alias the other tests use, so it needs a look to confirm it is visible here. Joining on a space assumes no caption already ends with whitespace. If one did, the expected string would have to match exactly, so the test still pins down the exact caption text. The comparison still pins down the count, the order, and the formatted values, including "2.48" with the '.' separator passed to DivisionStats. Nothing else changes: the HighHome checks that follow stay as they are, and the production code is untouched.